The summary module's public header pulls in the JSON library just so callers can receive a JSON document, and each caller has to know how to turn that document into summary text or a report page. Callers should instead simply ask for the summary as JSON text or as the report page. That keeps the JSON dependency out of everyone who includes the header. The files written must stay byte-for-byte the same.

Today `summary_json` is declared in the header and returns `nlohmann::ordered_json`, so the header includes `nlohmann/json.hpp`. The driver's `write_summary_files` calls it twice. It wraps the result in `report_html` for the report and calls `dump(2) + "\n"` for the summary, so it also needs `report/report.hpp`. The shape of the output leaks into the caller. I'll move `summary_json` into an anonymous namespace in the implementation file, using the local `json` alias. Beside it goes a public `summary_text` that takes a `SummaryForm` of either json or report and returns a string. The report branch calls `report_html(doc)`, the json branch returns `doc.dump(2) + "\n"`. The JSON include and the report include move into this source file, and the driver drops its report include.

I don't just keep a forward-declared json type in the header. Returning text is what both callers actually want, and it gives the header no JSON type to carry at all. Any other file that relied on the header to pull in nlohmann still needs a look. The fuzz target probably does, and it now includes nlohmann itself. A test should run with summary and report paths set and check that the summary parses back with `exit_status` equal to the run's status, for both a normal exit and a fatal stop with status 16.